The test helpers are spread across the source tree and split between namespaces. Device-output checks sit beside the device code under devices::testing. Picture queries such as all, frame_rects and texts sit under picture. Dialog scripting and path helpers sit under gui/kit. A test that uses more than one kind has to reach into several production directories and qualify each helper differently. The goal is to gather every test helper in one testing area, under a single testing namespace, so tests include and name them the same way everywhere. Test behaviour should not change.

This plot-texts test includes devices/graphics_test_support.h and picture/picture_test_support.h. It pulls in devices::testing with a using-directive and calls picture::all<picture::Text> and picture::frame_rects directly. The helpers really are test-only, but they live next to production headers and in production namespaces. That mix is why one test qualifies them two different ways. The device helpers are moving to testing/device_output.h and the picture helpers to testing/picture_inspection.h, both in kovra::testing, so this file needs to follow.

Inside kovra::gui, I could add a using-declaration for each picture helper, as the picture unit test does with using testing::all and its neighbours. Here only all and frame_rects are used, all twice and frame_rects once. Writing testing::all<picture::Text> and testing::frame_rects is clearer and matches the plot check file. The existing using-directive becomes using namespace testing. One ambiguity needs care. The file also refers to ::testing::AddGlobalTestEnvironment, and that explicit global qualifier keeps gtest separate from kovra::testing. An unqualified testing:: inside kovra::gui should resolve to kovra::testing, but I still need to check that nothing else in the file relies on a bare testing:: meaning gtest. It would also be worth checking whether ink or other unqualified helpers came from the old devices::testing. They should resolve through the new directive if device_output.h keeps them.

This is a pure relocation, so the tests need no new assertions. The existing checks still have to pass unchanged. Every text must still fall inside its picture, and regression numbers must still clear titles and frames. Those passing results show the moved helpers behave as before. Other tests, such as the output test, the DXF and CGM reader users and the GUI model test, need the same include and namespace updates, and the build files probably need the new testing directory added.